If a second copy of the updater is started while an earlier copy's firmware write still runs (possibly after that program closed), nothing warns the user. Such a copy should see this and say so rather than begin. Separately, the session's keep-awake hold should outlast the program for as long as the write's tool runs.

Right now MainComponent::startWrite is an inline pass-through to runner.startWrite() with no arguments. readWorld fills portOpen, toolAndImageKnown and insideZip, but nothing about another write in progress. The runner now takes an optional InheritedHandle for the session hold and hands its tool a WriteLock mark. It also offers earlierWriteRuns(). So this component has to feed both in. readWorld copies runner.earlierWriteRuns() into the World, and the status text then shows only the waiting line and the earlier-write line.

startWrite gets a real body. If sessionHold exists, I ask it for handleForTheTool with SessionHold::answerWaitMilliseconds. That call waits only briefly for an answer, and the write goes ahead without the hold if none comes. Whatever I get goes to runner.startWrite. On Windows the hold returns an empty optional, since its execution state and block reason cannot be handed to a tool, so the write simply starts without one. A test should pin down that a missing hold still starts the write, and that World.earlierWriteRuns tracks the runner.